When the loupe shows a layer that overlaps the edit area, painting a pixel leaves it stale. The same document pixel also appears under a second cell, in the layer part of the view, and that cell keeps its old colour until the whole view is redrawn. Every cell that shows an edited pixel should update at once, so that the loupe never shows what the document no longer holds.

At present PutPixel writes the pixel into DocImage, tells the main form, and then refreshes only cell (cx, cy). It takes the composed value from the pen index it was passed, and with the layer view on it draws that index so a transparent pen shows as stripes. A layer area whose origin overlaps the edit area maps the same document coordinate to a second cell, at x - ViewLeft[kLayerArea], y - ViewTop[kLayerArea]. Nothing repaints that cell. The refresh code also needs the pen index, so it cannot be reused for a cell that only shows the pixel.

I'll move the refresh into a ShowCell(cx, cy) that reads the edit-area pixel back from DocImage rather than taking the index. PutPixel then calls it for the edited cell and, when LayerActive, for the mirrored cell. ShowCell keeps the InsideView early return, so a mirrored cell outside the view is simply skipped. The stripes comment now speaks of a transparent edit pixel, not the pen. A test should paint inside the overlap with a layer active and check that both cells, in LupeImage and on screen, match a full rebuild.